The sources no longer match the project's automatic formatter. Some lines run past the column limit, and in the template test the includes are out of order. Every file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

In the template test, the include of platform/ScriptedUserInterface.h sits after the project/ headers, though alphabetical order puts platform before project. The QCOMPARE that checks that the ProjektPfad setting equals "\\Projekte\\" is also a single line that probably runs past the limit. The other files have the same kind of overlong lines: the QUuid name in BuildDatabaseFile, the description label in About, the upgrade registration, and the return statement in LinkStatusPanel::minimumSizeHint. The cause is simply that the code drifted from the formatter's rules, so none of this is a logic bug.

I want to apply exactly what the formatter produces rather than wrap lines by hand. Hand-made wrapping would probably still differ from the formatter's output and be rewritten on the next run. The key risk is changing behaviour by accident. Reordering the includes is fine only if no header depends on being included after another, so I should check that the test still compiles. Every edit must be whitespace or ordering only. No new test is needed; the existing tests should still pass and the format check should report no differences.